The averaged-perceptron bookkeeping is duplicated between the POS trainer and the plain perceptron trainer. Each one keeps its own integer weight vector and step-weighted update sum for emissions and transitions. Each carries its own Fisher-Yates shuffle with a hard-coded LCG seed, and its own lambda that computes the averages rounded to 1/100. Any fix or tweak has to be made twice and kept in sync by hand. I want both trainers to share a single implementation of this logic. Training results must stay bit-for-bit identical, because models produced before and after must match.

Today `train_pos_perceptron` holds four vectors: `w` and `tw` of int32 for emission and transition weights, and `u` and `tu` of int64 that accumulate `step * delta` so the average can be recovered as `w - u / step` at the end. For every update it increments or decrements the weight and adjusts the sum by hand. It shuffles `order` each epoch with an inline Fisher-Yates driven by a 64-bit LCG seeded with 0x853c49e6748fea9b. At the end a local `average` lambda rounds to 1/100. The emission loop also tracks the largest absolute value per row, so that all-zero rows can be skipped. `train_perceptron` contains almost the same code, and its seed and LCG constants are the same.

The need is purely structural. These two copies are one algorithm. Drift between them, such as a changed rounding or a different seed, would quietly make the two trainers behave differently, and nobody would flag it.

I'll use the shared helper that the other trainer is also being moved onto. It is an `AveragedWeights` object that owns `w` and its sum and exposes three things: `add(index, delta, step)`, `average(index, step)`, and `average_row(offset, step, row)`. The last one fills a row and returns something that is zero when the row is all zero. Next to it sit a `kShuffleSeed` constant and `shuffle_for_pass(order, rng)`. I'm keeping `w` as a public member rather than hiding it behind an accessor. The hot inner loop reads `&weights.w[f * L]` as a raw int32 row pointer, and the transition mirror copies `tw.w[gc]` into `trans`. Going through an accessor there adds nothing and risks getting in the way of inlining. I considered folding the `trans` double mirror into the helper, but `trans` is specific to the Viterbi lattice, so it stays in the trainer.

Exactness is what I must preserve. The update order has to stay exactly the same. For emissions that means add +1 at g, then -1 at y. For transitions it means add at gc, refresh `trans[gc]`, then add at yc and refresh `trans[yc]`. When gc == yc, the net effect on `trans` must still come out right. This matters when g == y and the previous tags differ, where the two indices differ anyway, and in any case where they coincide, in which case the second refresh wins with the correct value. `shuffle_for_pass` must apply the LCG step and the swap of `order[k-1]` with `order[(rng >> 33) % k]` in the same sequence. `rng` must stay caller-owned so the state carries across epochs. `average` must compute `weight - sum/step` in double and round `a*100` before dividing by 100, then cast to float. Skipping rows must still key on every rounded value being zero.

Once the inline code is gone, `<algorithm>` and `<cmath>` are no longer needed in this file, so I'll drop them. Probably `std::swap`, `std::max` and `std::fabs` move into the helper's translation unit. The perceptron trainer gets the same treatment. One difference there is that its `allowed[yc]` guard on the negative transition update remains.

A test should train on a small fixed corpus for several epochs and compare the serialized model byte-for-byte against a reference taken before the refactor. It should do this for both trainers. Unit tests for the helper should also check these points. `average` after known updates should equal the hand-computed rounded value. `average_row` should signal zero for an untouched row. `shuffle_for_pass` from the seed should produce a fixed permutation and advance `rng` deterministically.